The BLH results export dialog labels its input file field "原始文件:" ("original file"), while the matching results export dialog labels the same field "点文件:" ("point file"). Both dialogs take a point file, so the BLH label should read "点文件:" to be consistent and avoid confusing users.

Both export dialogs are built from the same `Controls` helper. `kResult`, titled "成果文件输出", passes "点文件:" as the file label. `kBlh`, titled "BLH成果文件输出", passes "原始文件:". Apart from the label, the two differ in the template ID, the title, the group caption and the format options. The BLH export probably reads the same kind of point file as the ordinary export, so calling it the "original file" is misleading. The fix is to pass "点文件:" in `kBlh` as well. The template ID, dialog size, style and the two latitude/longitude format options all stay the same.

I could have moved the label into `Controls` as a fixed value, since both callers would then pass the same text. I'm keeping it as a parameter instead, because other dialogs may need a different label. The label width is fixed by the template, and "点文件:" is shorter than "原始文件:", so it still fits. I should check other places that might show the old wording, such as a resource file or help text. A test should confirm that the built `kBlh` template shows "点文件:" as its static label.